The test helper that starts a child process and watches its standard error is tied to POSIX. Its public interface takes a raw signal number, and its header keeps the process id and pipe descriptors in plain view. The end-to-end tests of vantelle-rates therefore cannot be built or run for Windows. We want the helper to express stopping as the user would, either an interrupt or a terminate request, and to report whether the request was delivered. Tests should be able to run unchanged wherever the platform supports that request, with readable test names per request.

Today ChildProcess spawns the program with posix_spawn, keeps pid_, errorFd_, outputFd_, reaped_ and status_ as members declared in the header, and exposes Signal(int), which calls kill when the child has not been reaped. NextErrorLine combines two jobs. One is splitting errorBuffer_ into lines. The other is a poll and read loop on errorFd_ that appends to both errorBuffer_ and errorText_. WaitForErrorLine sits on top of NextErrorLine. The tests pass SIGINT and SIGTERM directly, so they depend on signal.h.

The problem is that every platform detail leaks into the interface. A Windows build would need handles instead of descriptors and console control events instead of signals, and the header cannot hold both. I plan to move the process state into a private Process struct that only the POSIX source defines, held through a unique_ptr. The constructor fills process_->pid and the two read ends. The destructor and Wait then use those fields in place of the old members.

For stopping, the obvious route would be to keep Signal(int) and map numbers on Windows, but signal numbers mean nothing there. I'll replace it with AskToStop(StopRequest), where Interrupt maps to SIGINT and Terminate to SIGTERM. It returns false once the child is reaped, and otherwise reports whether kill returned 0. Callers can assert on delivery, which is useful on Windows, where Ctrl+Break can be refused. The enum gets a PrintTo so that parameterized test names read "Interrupt" and "Terminate" rather than raw values.

The line handling itself is platform-neutral, so I'll split out ReadMoreError. It does one poll and one read on the error descriptor, appends what arrives to errorBuffer_ and errorText_, and returns false on timeout, end of file or error. NextErrorLine and WaitForErrorLine then leave this source, probably for a shared one that calls ReadMoreError and does the deadline arithmetic. Wait still calls NextErrorLine after reaping to drain stderr, so that shared definition must exist and must link into every platform's build. I still need to check that the build picks it up.

There is one edge case. The old loop returned nothing when the remaining time was zero or less and never called poll. ReadMoreError passes timeout.count() straight to poll, and a negative value there waits indefinitely. The shared NextErrorLine must therefore keep the check that the remaining time is positive before it calls ReadMoreError. The constructor's failure path still closes both read ends before throwing. Because process_ is created in the initializer list, a throw there frees it cleanly. The destructor still kills and waits only when the child has not been reaped.

The tests have to follow. The stop test becomes parameterized over StopRequest and asserts AskToStop returns true. It then expects exit status 0 and the "vantelle-rates: stopped" line. Under _WIN32 it should instantiate only Interrupt, since under Wine other requests cannot reach a console program from another process. The test should also confirm that the access log line is still found through WaitForErrorLine, which exercises the split between reading and line splitting. The header needs memory and ostream for the unique_ptr and PrintTo.